The program is offered in several languages, but some messages still appear only in English. These are the reasons an append recovery file is refused, the reasons a file the program reads cannot be used (for example the Driver Install rules template), and failures to remove a file, make a folder or write a file in the program's state. All of them are built from hard-coded English strings. They should come from the program's translated text table, so that users of every language get these reasons in their own language.

Today DecodeBlockRecovery returns Status::Fail with English literals for each refusal: the file ending inside its header, lines after the checksum, the older first format, a foreign format line, a missing line or bad number, a stray header line, a checksum mismatch, an impossible block, and a byte count that differs from the header. RemoveDurably builds "Cannot remove ..." by concatenating strings. InstallUdevRules has a local WhyUnreadable that writes out "it is larger than N bytes" or falls back to OpenErrorText, plus a literal for a template that lacks the loader placeholder. None of these go through the string table, so a translated interface still shows them in English.

I will give each reason its own id in the strings header. They sit together in the gap after the virtual-writer ids, at 60520 through 60538, and each gets an English entry in kTable. The table is checked with is_sorted, so the entries have to go in id order after kStrVirtualWriterNotMade. The parameterised ones need a comment naming their arguments. That covers the other writer's name, the %llu size limit, the system's text, the loader placeholder, and the path and error for remove, make and write. Call sites then use Text(id) or Format(id, ...).

I will not keep a local helper in the installer. The "why this file cannot be read" logic belongs in a shared file_reasons.h, as UnreadableFileReason(error, limit), so other readers of bounded regular files can reuse it. The %llu argument needs a cast to unsigned long long. The folder and write-failure ids are probably used by the atomic-file or state code as well, and that still needs a look.

Tests should check that the table stays sorted and that every new id resolves in every language. The boxes screenshot test should show the recovery reasons without any line cut off.